The simulated control unit moves the cart only along a single line, y = 0. The speed and path come from the command line and stay fixed for the whole session. I want to script the cart's walk over a site in plan view: where each run starts, its heading, its speed and its segments. The script should be re-read at every measurement start, so that a test can change the next run without restarting the simulator. If the script is bad, the run should fall back to the plain line rather than fail.

Today `advance_cart` and the trigger path in `poll` read `cfg_.cart_speed` and `cfg_.cart_path` directly. `cart_pos_` is one coordinate, and `TraceMeta` carries only `x`. To let each run have its own walk, I'm adding a per-run `Walk` member in `walk_`. The constructor seeds it from the config, and every place that read the config speed or path reads `walk_` instead. I'm doing this rather than rewriting `cfg_` in place because the config has to stay the default for each later run. A new `cart_file` field holds the control file name, and the driver sets it from `--cart`.

`choose_walk()` runs in `start` before the acquisition resets. It captures the current plan-view position first, then loads the file. On a load error it prints a message and falls back to the configured line. If a site walk gives no start point, the run starts where the previous run left the antenna, so consecutive runs join up. `plan_position()` projects the distance along the path onto the heading. The heading is measured from +y, with sin for x and cos for y. Without a site it returns (cart_pos_, 0).

`TraceMeta` gains `y` so traces can record the plan-view position. Its filling and use still need a look. Tests should pin down several things. A missing control file still gives the default line. A run with no start point continues from the previous position. A heading of 90 moves along +x. The file's speed drives both the time and wheel triggers.